When a curve is renamed, for example by editing a row's name, the plot marker labels keep showing the old curve title. They update only after some later replot or interaction. Labels that list curves by title should show the new name at once, so that readings are never tied to a stale name.

Today PlotMarker::updateMarkerLabels runs on Plot::plotReploted, on curve moves and on magnifier replots. Setting a curve's title does not probably trigger any of these, so the label text, which is built from each curve's title, goes stale. Renaming a curve through setTitle does emit QwtPlot::legendDataChanged. I plan to hook updateMarkerLabels to that signal in Plot::createTools. This is a better fit than forcing a full replot on rename or adding a custom rename signal. The same signal should also cover colour changes, since those feed the legend data too.

The test builds a MarkerPlot, clicks to place a marker, and checks that the label holds the HTML-escaped "Gauge &lt;1&gt;". It then calls setTitle("Chamber 7") with no replot and asserts that the label now contains "Chamber 7" and no longer contains "Gauge". The fixture probably has to route through Plot::createTools for that connection to exist, which still needs a look. The escaping check also confirms that titles are escaped in the label.